If code on the user-interface thread calls a TXcThread component's WaitFor while it is inside a call that the component's own thread is waiting on, the program hangs for good. That covers the thread's Synchronize, the question from SynchMessageDlg, a SynchronizeResult of its job, and its OnFinish handler. In that case WaitFor should raise EThread at once, so the call returns and the thread can finish. A synchronized call of another component that waits for this one should still wait normally. Separately, the test for a component freed by its own finish handler should catch stray touches in every build, not only in sanitizer builds.

Today the component's WaitFor handles the application's messages until no listed thread runs. Suppose it is reached from inside a call that the component's own thread is blocked on: a Synchronize body, the message-dialog hook behind SynchMessageDlg, a SynchronizeResult lambda, or OnFinish, which the thread waits for. That thread goes on only once the call returns, and the call cannot return before the wait ends. Pumping messages does not help, because the blocked call sits below the wait on the stack, not in the queue. So the loop spins forever, and in a test only a watchdog would end it.

The lower layer gets the same guard. TThread::WaitFor calls a new check, CheckWaitCanEnd, which throws EThread when RunsSynchronizedCallOf(this) says the user-interface thread is currently running a synchronized call of the waited thread. The component's WaitFor probably does not go through TThread::WaitFor, since it loops over its own list. I still need to look at how it waits and make it apply the same check to each listed thread before looping. I choose raising over returning quietly. A quiet return would let the caller believe the thread had ended when it has not. A nested wait cannot succeed at all. Raising lets the caller's handler unwind, after which the call returns and the thread finishes on its own. The header comment on the component's WaitFor should state that it raises EThread in this situation and why.

The check must stay narrow. A Synchronize of a different component whose body waits for this component is ordinary code, and it has to wait. To exercise that, this component's job spins until the other component's synchronized call sets a flag, and then it ends. The other call's wait must therefore block until this thread finishes and then return without raising. OnFinish needs attention: it counts as a call the thread waits for, so the check has to treat the finish handler as running below the wait, just as it does for Synchronize.

The new test runs five cases with a ten-second watchdog. A hooked message-dialog answers mrYes after performing the wait, so SynchMessageDlg must return Word(mrYes). SynchronizeResult must still yield 7. The main loop handles messages until the handle reports Finished, then waits on the second component, which in most cases never ran. The test pins down three things: the wait ran exactly once, EThread was raised in every case except the other component's call, and no thread of the component still runs afterwards. The plain-thread layer gets a matching test over Synchronize, SynchronizeResult, OnTerminate and another thread's Synchronize. It also checks that the return value reaches only the wait that was allowed to end.

In the existing test where a finish handler frees the component, the promise that nothing of the component is touched afterwards currently rests on sanitizers, so ordinary builds check nothing. I allocate the component as TGuarded<TXcThread> from the guarded-allocation support header and keep it as a TXcThread pointer. Its pages are guarded once freed, so any later touch faults in every build, and I update the comment to say so.

The rest of that test stays as it is: both the self-freeing and non-self-freeing threads, and polling the thread watch while processing messages until the thread is gone. I need the new include for the guarded wrapper. I also need to confirm that freeing through the base pointer releases the guarded allocation correctly.